A Runtime that is destroyed right after its last task finishes can crash or corrupt memory when that task's final step awaited the blocking pool, for example through run_blocking. The pool thread that hands the result back can still be working with the Runtime's io_context after the coroutine has resumed, the task has ended and block_on has returned. Commands often end exactly this way, so tearing down a Runtime just after such a task must be reliable. Runtime destruction should never overlap with a pool thread that is still delivering a result to it.

Today, when a pool job finishes or is cancelled, whichever side arrives first takes the handler and the caller's work guard. It then posts a lambda to an untracked form of the caller's executor and wraps that post in its own temporary work guard, `posting`. That guard covers one scenario: a caller that runs its io_context until it runs out of work. Releasing the guard makes the last work stop the io_context under the scheduler's lock. A Runtime, though, is torn down by joining its threads and then destroying the io_context. Nothing tells it that a pool thread has not yet returned from `asio::post`, where the scheduler wakes a thread after dropping its lock, or from `posting.reset()`. Between the moment the handler becomes runnable and the pool thread's last access to the io_context, the caller can resume, finish, and destroy the Runtime.

The fix is a count of pool threads in that window. The pool thread increments it before the post and decrements it once it has stopped touching the caller's io_context. A Runtime waits for the count to reach zero before it lets go of its io_context. I am putting the wait in `Runtime::~Runtime` after the threads are joined, because by then the last handler has run. It is exposed as a free function, `wait_for_pool_posts`, declared in the blocking header. A count per io_context would be more precise, but there is no natural place to keep it, and the window only lasts a post. A single global atomic is simpler. A Runtime may occasionally wait a moment on another Runtime's post, which is harmless. Keeping the io_context alive from the pool side would need shared ownership that the Runtime does not provide.

Edge cases are about what still touches the io_context. The executor copy, the `posting` guard, and the moved-from optionals `handler` and `work` must all be gone before the decrement. So I put them in a block and reset the optionals explicitly, and nothing executor-related outlives the count. The increments and decrements use acq_rel and the loads use acquire, so the pool thread's last accesses happen before the destructor continues. Only the decrement that reaches zero calls `notify_all`. The waiter loops: it reloads the count and calls `wait` on whatever nonzero value it sees, so spurious wake-ups and changing counts are handled. The existing `posting` guard stays, because callers that are not Runtimes still rely on it.

The test should stress the exact shape of the bug. In a loop of many rounds, it builds a `Runtime` with `CallingThread` and calls `block_on` on a task whose only step is `co_await run_blocking(...)` returning a value. It checks the result and lets the Runtime go out of scope immediately. The race is narrow, so the loop mainly matters under a sanitizer, but it pins down that destruction right after a pool-resumed task is well defined.